Skill distribution swallows failures with its own hand-written catch-all blocks. It does this once for each agent adapter's skill write and once for the Cursor/Windsurf skill files, and each block logs a debug line its own way. The rest of the codebase is moving to one shared best-effort helper. This file should use the same convention so quiet, non-fatal failures behave and log consistently everywhere.

In `distribute_skills`, each adapter's `write_skills` call sits in a try/catch(...) that logs "Skill distribution skipped for %s" with the adapter name at debug level. A second try/catch(...) wraps the joined-set computation and the Cursor and Windsurf writes, and logs "Cursor/Windsurf skill distribution skipped (best-effort)". Neither block reports the exception's reason. The `npx_covers_skills` call is deliberately left outside the guard, so its failure still propagates. I am replacing both blocks with `utils::best_effort`, which the neighbouring cache and adapter-lookup code now use as well. That keeps the error-swallowing policy in one place instead of in ad hoc blocks.

To keep behaviour equivalent I pass `.audible = false` and `.detail = utils::Detail::none`, because the old messages carried no reason text. The adapter name goes into the message through `logging::format` ahead of time, since the helper takes a finished string. Computing `joined(custom, platform_set)` stays inside the guarded lambda so a throw there is still swallowed. The coverage call stays outside, and its comment stays with it. A test should check three things: a throwing `write_skills` on one adapter does not stop later adapters or the Cursor/Windsurf writes, a throw from `npx_covers_skills` still reaches the caller, and the debug message text is unchanged.